Generating SQL constraint and index names for a large schema uses more memory than it should. The per-table, per-field and per-link tables hold a full string view in every slot, and that includes the many fields and incoming links that have no generated name at all. A schema with tens of thousands of fields and links pays for all of those views. The name tables should be much smaller. The accessors that return a table's primary key, a field's index and a link's foreign key must keep working exactly as they do now, with "" wherever no name applies.

Today `sql_names_t` keeps three parallel vectors of `std::string_view`. `primary_keys` is indexed by table and `indexes` by field across all tables. `foreign_keys` is indexed by link. `field_start` and `link_start` are `size_t` offsets into those vectors. Most entries in `indexes` are empty views, since only fields with an `index` get a name, and every incoming link in `foreign_keys` is an empty view as well. On a 64-bit build each of those empty slots costs two words, and each offset costs a full word.

I plan to keep every generated name exactly once in a single `names` vector of views, with `names[0]` reserved as "" to mean "none". The per-table, per-field and per-link vectors then become `uint32_t` positions into that vector. That takes each slot from 16 bytes to 4. A field or link with no name simply points at 0, so the accessors need no branch: they index `names` and return "" for free. I could have made the optional entries sparse lookups instead, but that would complicate the accessors and the build for little extra gain. I also considered keeping views only for the names that exist and indexing everything else through offsets, but the plain position layout keeps the three accessors one-liners. A `uint32_t` limits us to about four billion names, which is far beyond any schema.

The builder, `sql_names_build`, has to push "" first, append each generated name to `names`, and store its position. It also has to count the generated names correctly for its reservations, and incoming links no longer need to count as names. Tests should check that the primary key, index and foreign key names come back unchanged. They should also check that fields with no index and incoming links still give "".